Column-width dragging and clicks in the grid headers disagree with the header itself. At the edges of the grip margin, for example on the next column's very first pixel, next to a hidden column, or on a fixed-width column, the header drags a width while the window takes the press as a header click, or the reverse. If the right button is pressed during a drag, the window sorts or shows a popup. The list grids should also report the pressed cell as current when they announce a press, even when the program had left a hidden key cell current.

Today `frmKalvemGrd::eventFilter` handles header and viewport presses and releases inline. A left press on the header where `mrizky::hranaSloupce` returns a column sets `m_tahHrany`, clears `m_klikNaHlavicku` and passes the event to the header. Any other press first makes the pressed data cell current, then calls `stisk` and `vyberZmenen`, and swallows the event. A release clears `m_tahHrany` only when it is the left button. Nothing looks at which buttons are already held. A right press during a drag therefore reaches `stisk` as an ordinary header press, which can choose a sort column or open a popup.

I am replacing the boolean with a `m_stisk` state and moving the logic into a `mys` method. A press is swallowed when a drag is under way and another button is still held, so it belongs to the drag. I test "another button held" with `buttons() & ~button()` rather than just checking the state. If a left release never reaches the window, the state stays at the drag. A later lone press then carries only its own button, so it counts as a press of its own again. Relying on the stored state alone would leave the grid deaf after one lost release.

The harder part is deciding which press is a width drag. The window's answer has to be the header's answer, pixel for pixel. Otherwise one gesture is both a resize and a sort. The new `tahSirky` case uses the next column's first pixel, where the old case used one pixel further in. I suspect `hranaSloupce` is off right at the section boundary, and it needs a look against `PM_HeaderGripMargin`.

In the grid test file I pin the function directly. The setup is a `QTableView` with five 100 px columns, column 1 hidden, column 4 fixed, and the margin read from the header's style; I require it to be at least 2. The cases cover:
- the exact left edge of column 2, which gives column 0, the shown column before it;
- the last pixel of the left grip and the first pixel past it;
- the first column's left edge, which gives none;
- either side of the right grip's start, and the right edge's last pixel;
- a fixed column, which gives nothing on its right edge and the column before it on its left edge.

Each case then really presses and drags 20 px on the header viewport. It checks that only the predicted column grew by 20 and every other width stayed put. That ties the function to the header's real behaviour.

The second test covers `Mrizka`'s press reporting. The model has a key column of width 1, and the program sets a current cell with `nastavAktualni`. The view cannot show the hidden key cell, so it shows the row's first data cell. A press there changes nothing in the view, yet the program must still see it. The test records what `radek()` and `sloupec()` read inside `mouseDown` and requires exactly one `mouseDown` followed by one `selChange`. It covers both buttons, the key cell of another row, a cell already current, nothing current, and a press to the right of the last column where no cell lies. In that last case the current cell must stay whatever it was, including none. After the release, the current cell must still equal what the press reported.

The dialog tests for removing a clicked regulation probably depend on this too. "Odebrat" has to act on the row clicked last even after a header click or a picker add, so `Mrizka` may need the same "pressed cell becomes current first" rule the window already has.